When the main window starts without being told how to load the engine's media libraries, it just assumes they are loaded. Nothing actually loads them, so later transcoding has no libraries to use. The window should own its engine and, at start-up, load the libraries from the program's folder or the system's library search. If that fails, it should show the missing-libraries message.

Right now TForm1 takes an optional LoadEngineLibraries callback. In FormCreate, step 5 only fails if the callback is present and returns false. With no callback, the libraries "count as loaded" even though nothing loaded them. The window has no engine member at all. So a plain TForm1 in the app, or in a test, opens with lists that expect a working engine it doesn't have. I'll give the window a TFFmpegEngine child, parented to this so Qt owns and frees it. I'll declare it with a forward declaration in the header and make it a public member like the other controls, so tests can reach it.

The callback stays as an override. Without it, I first check LibrariesLoaded(), so I don't reload libraries that are already loaded. Only then do I call LoadLibraries with applicationDirPath plus "/". The fallback to the system library search is probably handled inside the engine; I need to check that. The header comment has to describe this new default. A test should build the window with no callback and assert that FFEngine is non-null and that LibrariesLoaded() is true.